This camera-framing tool has its own inline code for loading an ASE file with recovery and reporting errors. Other tools that load files the same way probably repeat that code. We want one shared loading-and-reporting path so every tool reports failures the same way.

Right now main builds a TASEFile and calls LoadFromFile with TASELoadOptions{.Recover = true}, inside a try block. An EParseError is printed as "path:line: message" using error.Line(). Any other std::exception is printed as "path: message". Both write to stderr and return 1. Other tools that load ASE files probably carry the same block, and copies like that tend to drift apart. I want to move it into a helper in recovering_load.h, LoadRecovering(path, document), that returns false on failure. main then returns 1 when it gets false.

The helper has to keep the current behaviour exactly: recovery mode stays on, parse errors are still caught before the general std::exception handler so the line number is not lost, and the message format stays the same. Exit codes must not change either, with 1 for a load failure and 2 for bad arguments, because scripts may depend on them. A test should pin down three things. A malformed file gives the "path:line:" message and exit 1. A missing file gives the plain "path:" form. A recoverable file still prints the camera JSON.